The double-click check in the KwButton mouse-click test does not send the events that a real double click produces. It should send the real order of events: press, release, press, double-click, release. Then "a double click counts as one click, not two" is checked against realistic input.

Today the test sends a full mouseClick and then a mouseDClick. The comment claims this sequence is press, release, press plus double-click event, release, but that depends on what QTest::mouseDClick sends. Whether it includes its own press and release needs checking. If it does not, the button never gets the second press and release around the double-click event. The test could then pass or fail for reasons unrelated to how the button handles a real double click.

I will spell out each event with mousePress, mouseRelease and mouseDClick, all with the left button at QPoint(2, 2). This removes any doubt about which events the button receives. The existing assertion stays: spy.count() goes from 2 to 3, so the whole sequence adds exactly one click. The test must pin down two things. The release after the double-click event must not fire a second click, and the first press and release must fire only one.